pindor-cli has no way to explain itself. There is no --help or --version, and a user only sees the one-line synopsis when something goes wrong. The parser is also stricter and looser than it should be. It rejects the common --option=value form. It only range-checks --lookup, so an out-of-range --preview, --lat or --lon gets through to the evaluation. I want --help to print a full description of the formats, options, environment variables and exit status, and --version to print the version; both should end with status 0. Every numeric option should be held to what the settings can actually store.

Today parseCliOptions walks the argument list by hand. Anything not starting with "--" must be a format name and may appear only once. Anything else takes the following argument as its value, or the function reports "missing value for" the option. A chain of string comparisons then picks the field to fill. Only --lookup gets a bounds check, and that happens after the loop. --preview, --lat and --lon are stored as soon as they parse. "--preview=9" is treated as an unknown option, and there is no help or version handling at all. cliUsage is a hard-coded string that already repeats the option list a second time.

I'd rather not add --help, --version and three more range checks to that chain. Each option's name would then live in four places: the comparison, the usage string, a new help text, and the range check. So I'm turning the options into a table. Each row holds the name, the value name, a description, and a small function that stores the value and returns an error string, or an empty string when the value is good. The formats get the same treatment, with name, enum and description in one table. cliUsage and a new cliHelp are then generated from those tables, and the test that the help names every option and format guards against drift. For the argument splitting itself I'll use QCommandLineParser rather than extend my own loop. It gives me the --opt=value form, -h, and proper unknown-option errors for free. I'll keep the printing of help myself, so the layout and the extra paragraphs on settings, stderr messages, environment and exit status are mine.

The range checks go through one helper, storeIn. It parses, then compares against [min, max] inclusively, and reports "%1 must be %2 to %3". For --lookup that still reads "--lookup must be 0 to" MaxLookup, as it did before. --preview uses 0 to MaxPreview, --lat ±90 and --lon ±180. A test should pin both ends as accepted (0 and 365, 999999, -90/90, -180/180), and one step past each end as rejected. That includes "-2147483648", "99999999999" and "inf", whichever of parsing or the bound catches them.

The parser changes some behaviour, and I want it deliberate. I'll take the last value of a repeated option with values().last(), which matches the old "last one read wins". The parser's own errors come back as "Unknown option 'x'." style sentences. I'll lowercase the first letter and drop the full stop so they fit our "pindor-cli: error; usage" line. The program name has to be prepended before parsing, because the parser skips the first argument. Positional arguments are checked afterwards. The first must be a known format, and any second one is "unknown argument".

Help and version are checked before any option values are stored. That way "-h --date morgen" still shows the help instead of failing on the date. I'm adding a request field to CliOptions, with Run, Help and Version, rather than a separate return type. main then switches on it, printing cliHelp or "pindor-cli" plus PINDOR_VERSION and returning 0, and only runs the evaluation for Run. The header needs the enum, cliHelp's declaration, and a note that out-of-range numbers are usage errors.

Tests should cover the new bad arguments, the inclusive ends, "--preview=9" together with a format and a repeated --date, the help and version requests, and that the help text contains every option with its value name, every format, and both environment variables.